Opening a school's data file and saving it straight away, with nothing changed, can renumber parts. The rebuild done before writing pairs the old sessions with the new ones by index. Parts read from a file are not always in the order the stacking would give them, so equal sessions of a line can swap numbers and the file comes out different. A save with no edits should reproduce the file byte for byte, every part keeping its number. This should hold for the bench's schools and for one placed by a full generation. Deleting a line should still write none of its parts.

When two sessions of a line are equal, `Regenerar` lets an old session take first the new one standing at its own index. That works for parts in the order the stacking produces. A file, though, can hold a line's parts in some other order. After `LeerDatos`, the regeneration behind `RegenerarParaEscribir` can then hand an old part a twin session at a different place in the grid. The number carried through to the write differs, and the saved file is not the one that was read. Nothing in the data changed, yet the write reshuffles it, and that is what I want to stop.

The fix belongs in the pairing itself. Before trying the new part at the same index, an old part that is a real part should look for new parts of the same line at the same place. That place is the line plus the row and column of the grid, and the column is the line's own session when the line sits outside a connection. I'll gather those places once into a sorted list keyed by place and search it. For parts already in stacking order, both rules pick the same session, so nothing else should shift.

I can't make this the only behaviour. The regeneration at the start of a partial run has to keep pairing by index, or seeded runs stop giving their recorded results. So `Regenerar` gets a choice of pairing, with by-place as the default. The two run hosts, the windowless one and the dialog one, ask explicitly for by-index and carry a comment saying why. Sorting the parts into stacking order on read looks simpler, but it would change the indices themselves. It would also break the very same-index rule the runs rely on, so I'd rather leave the read alone.

The main test opens and writes at once. It builds a school with `GenerarEscuela` for each of levels S and L. A third case, SGenerada, first places level S with a full `GenerarSinVentana` run and checks `llegoAlFin`. Each case saves with `GuardarDatos`, reads back with `LeerDatos`, copies `VecSesion` up to `UltimaSesion`, and keeps the file's bytes. It then calls `RegenerarParaEscribir`. If that reports a rebuild, the new sessions are what gets written; otherwise the ones read are. Every index must match the read part on `Asig`, `Posicion`, `Siguiente`, `NumParte` and `ColumnaConex`, with a message naming the part, line, place and column on both sides. Finally, `CodificarDatos` must produce exactly the file's bytes. The test works in a temporary folder, named by pid and pointed to by `SELVARIO_HOME`, and removes it in teardown.

The deleted-line case in the existing parameterised suite needs care. Its expectation now is that `RegenerarParaEscribir` returns 0 and leaves its output empty. That is, the rebuild makes no other sessions, and the parts are written as they stand with the deleted line's parts let go. Probably the write path already handles that case without a rebuild, but I still need to check that in the implementation. I'll add a `rehace` flag to `CasoCambio`, defaulting to true, and set it false for `LineaBorrada`. When the flag is false, the test takes `Partes()` itself and calls `SoltarPartesDeLineasLibres` over them, passing the last index. It then runs the same check: no written part may belong to a line whose `Id` no longer matches.

Other edge cases are single-session lines, which are unaffected, and parts that are not real parts, which skip the place lookup. Lines in a connection are distinguished by row and column. The place key packs `Asig` above both, so it relies on row and column each fitting in eight bits, which I should confirm.